When a tileset is saved, the newly written temporary file is left open to any other program. Something that opens it without sharing blocks putting it in place, so the commit waits for it, and that wait eats into the roughly one second we allow for the existing tileset file as well. I want the save to keep the new file closed to programs that share nothing from the moment it is written until it replaces the old one. Scanners that open it with full sharing must not stop the replace. The result should say which step failed, not just whether it failed.

Today WriteTempFile returns a plain TempFileResult with written, reason and path, which tells me the temporary file is closed by the time it is handed back. CommitFile takes only the path. Anything can open that path in the gap, including a program that shares nothing. The current tests accept this: one holds the new file exclusively for 300 ms and expects the commit to wait it out. The other holds the new file for 700 ms and the table for 1.5 s, and expects the combined wait to run out. So the commit has to poll two files against one budget, and a holder of the new file can use up most of the time meant for the old one.

The cause is that nothing owns the temporary file between writing and committing. I could keep the polling and adjust the budget, but that leaves the window open and keeps a wait that only exists because we let go of our own file. I'd rather have WriteTempFile return an object, TempFile, that keeps its write handle open. That handle should share read, write and delete access, so a scanner can still open the file and the rename is not blocked by the scanner's handle, while a program asking for no sharing is refused. CommitFile then takes that TempFile instead of a path, so the handle stays alive up to the replace. The test's TempFile is no longer const, since the commit probably needs to use or release it. The accessors become Written(), Reason() and Path().

With the new file protected, the only thing left to wait for is the existing tileset file. The result moves from a boolean done to a status. FILE_COMMIT_DONE is success, and FILE_COMMIT_REPLACE_FAILED is what a held table produces. There are probably other values for earlier steps, and the callers that read result.done still need a look and an update.

Edge cases: the scanner opens with FILE_SHARE_DELETE, which is what lets the rename go through while it stays open. A scanner that omits delete sharing would still block, and that is outside what I'm promising. The replace has to work while our own handle is open on the source, so that handle needs delete sharing too, or has to be closed just before the move. Whichever I pick, the test must show no leftover temporary file in the folder afterwards. If the commit fails, the TempFile should still clean up its file when it goes away.

To test this, ExclusiveHandle gains an optional sharing argument that defaults to zero, so the existing uses keep their meaning. The first commit test opens the temporary file twice. An exclusive open is expected to fail because the save's handle is already there, and a fully sharing scanner open is expected to succeed. Then the commit has to report FILE_COMMIT_DONE, and the folder must hold only the tileset file.

The second test drops the holder on the new file entirely. It holds only the table for 1.5 s, which is longer than the wait of about a second. It expects FILE_COMMIT_REPLACE_FAILED, a non-empty reason, and the old bytes still in place. The ReleaseAfter thread is still joined after the commit returns, so the holder is closed before the folder is cleaned up. The rename of the tests and the updated comments describe the new behaviour: a scanner no longer costs time, and the wait covers the table alone.